The source files are formatted inconsistently. Some lines in this color page test run well past the width the rest of the project keeps to. Some `if` statements keep their body on the same line. Other test and controller files have the same problems, including long specifier-building calls and one-line free functions. I want every file to follow one formatting style, with lines kept to a consistent width and bodies on their own lines. That makes diffs easier to review and keeps a formatter check from flagging these files. Behaviour must not change at all.

In this test file, the `copy_file` call in the fixture setup that places `HushmarkColorSelector.plist` into the bundle sits on one long line. The `preferenceSpecifierNamed:target:set:get:detail:cell:edit:` call in `pushPage` is continuation-indented under `msg<id>(` with lines that run wide. In the `ColorPagePrefer` test, `if (GetParam().stored)` and its assignment share a line. The other files show the same patterns: long specifier factories in the helpers, single-line free functions like `specifierClass` and `keyOf`, one-line `if` bodies, and `ClassDef` initializer lists that don't follow a uniform indentation. There is no functional problem. The code simply doesn't match one style.

I'd rather apply the project's formatter across all the affected files than hand-edit only the worst lines. Hand edits would drift again. A formatter run gives the same line breaking everywhere. It moves the `copy_file` destination argument onto its own line, and it breaks `pushing =` so the message send starts on the next line. It also puts each `if` body on its own line. Short member functions inside class bodies, such as `tap()`, stay on one line. I probably need to settle the style settings so that free-function bodies expand and in-class ones don't. That still needs a look before running it project-wide.

The main risk is an accidental semantic edit while rewrapping. The arguments to the long `msg` calls must stay in the same order: name, target, set and get selectors, detail class, cell type, and the trailing null `Class*`. The `if` statements that gain line breaks have single-statement bodies and no braces, so splitting them doesn't change what they guard. No new test is needed. The existing `ColorPageTest` and `ColorPagePrefer` cases, along with the cell and row tests, should pass unchanged. A formatter check in dry-run mode should report nothing afterward.